The channel list test still reads and writes settings through the old store member calls keyed by `KovSetting` constants. Settings access now goes through typed accessors that take a store and a key, so this test needs to follow. It should build again and exercise the same access path that production code uses.

The `noGuide` test does four things:
- It deletes `kovquibcg.dat`.
- It forces `HaveChannelDatabase` to 1 with `kov::settings().setNumber(KovSetting::...)`.
- It expects `ChannelListModel().fill(2, 1)` to return `Fill::NoGuide`, with the "Channel Database Doesn't Exist" box framed as "Critical ERROR".
- It reads the flag back expecting 0.

The behaviour under test does not change. Only the way the test touches the store is out of date, so I port both the write and the read to the typed free-function form. I use the shared test-settings helper rather than calling `kov::settings()` inline, the same way the other test files are being ported.

Elsewhere there is a split between a checked read and a raw read. Raw reads are used where the stored value may have been corrected, as with `Target` or `UpdateFrequency`. This test wants what `fill` actually wrote for a plain 0/1 flag, so the ordinary number read is probably right, though I should confirm it does no defaulting that could hide a 0.

The test should keep pinning three things: the `NoGuide` result, the exact box text with the file path, and the flag being cleared to 0.